When a sync carrying the visitor id reaches an identity server but the answer is an error, a timeout or never arrives, that server is not recorded as having the id. A later opt-out is then never sent to it. Every server a request actually carried the visitor id to should hear the opt-out, and be told again on later launches while it refuses.

Today the module keeps two separate records in the data store. One, under UNTOLD_OPT_OUT_ID, lists the visitor ids whose opt-out was cleared before their server took it. The other, under VISITOR_ID_SERVER, holds the one organisation and server that a sync of the stored id last reached, and it is probably only set when the sync was answered. `SavePersistently` writes both. A sync that went out and failed therefore leaves no trace. A visitor id that the last version stored without a server has nothing to tell either.

I want one record of each visitor id with the organisation and server a request carried it to. It should be written when the hit processor sends the request, not when the answer comes back, and a request the URL rule refuses should never enter it. I keep the old stored key string under the new name `VISITOR_ID_HOLDERS`, so entries already saved are read unchanged. `VISITOR_ID_SERVER` stays only so it can be read into the record once. Because the record persists itself, `SavePersistently` stops writing both keys, and loading becomes `visitorIdHolders_->Load(store, mid_)`.

The tests should pin down that only the sent sync is stored, as "6;ORG;id.example", and that a refused URL stores nothing. A parametrised case should cover error statuses, timeouts and an id stored without a server. Each must send the opt-out, and send it again on the next launch after a 503.